The `processQuery` call in `MessageSetRecovery::storedAnswer` is laid out differently from how the project's formatter would lay it out, so running the formatter produces a noisy diff. Reformat that call to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In `storedAnswer`, the call to `processor.processQuery` currently breaks right after the opening parenthesis. The `emptyMessageSet` argument and the lambda then follow on continuation lines, with the lambda body indented a fixed amount. The lambda captures the returned document into `answer` and returns `QbxmlAnswer::messageSetStatus(document)`. That result becomes `status`, which is compared against `MessageSetStatus::Unknown`, `NothingStored` and zero. The layout probably differs from what the formatter emits with the project's column limit and alignment settings.

I will keep the first argument on the same line as the opening parenthesis and align the lambda under it. The lambda body then gets indented relative to that alignment. I am not hand-tuning the layout differently, because the goal is to match the tool's output exactly. The tokens stay identical, so semantics, captures and the status handling all stay the same. No test needs to change; the existing tests for this function should pass unchanged. A format check is the real guard here.